Report previews are awkward to work with. Every preview opens in the same spot, and repeated conversions of one file get identical titles, so windows hide one another and cannot be told apart. Saving gives no visible confirmation of where the file went. Closing the main window throws away unsaved reports without asking. Grid lines also cut through text that spills across cells. Previews should be distinct and placed apart, confirm saves, protect unsaved work, and draw cleanly.

Right now the ReportPreview constructor builds its own title from the export file name, and the window just appears wherever the system puts it. save() returns true on success and leaves no trace: nothing shows the target path, and nothing records that a save happened. The table uses setShowGrid(true), so Qt paints grid lines over text that the SpillDelegate lets run into empty neighbouring cells. MainWindow::closeEvent closes every child preview straight away.

I'll keep a saved_ flag with a saved() accessor, set it only when the write succeeds, and show the target in a small bar at the bottom of the layout. A cancelled or failed save leaves both the flag and the bar untouched. The main window can then ask the open previews about unsaved work before closing, and ignore the close event if the user backs out. Titling and placing previews belongs in the main window, because only it knows how many times each path has been converted and how many previews are open. It counts per path for the title and overall for the cascade. The constructor still sets a first-conversion title through the same helper, so a preview built elsewhere still gets a sensible name. I'll switch off the view's grid, and the delegate needs a look so it draws borders only where no text spills. Tests should pin down the numbered titles, the saved flag after a success versus a cancel, and close being refused when the user declines.